Some maintenance windows must sometimes refuse deletion for reasons other than the current mode, for example the state of the record shown. Right now "Elimina" is allowed whenever the mode matches eliminaMask. A window needs a way to veto deletion so that the button is disabled and the action is refused.

Today AbilitaPulsanti enables button 11 only when the mode bits intersect m_config.eliminaMask. Elimina guards on the same test before it asks "Confermi la cancellazione?". That test is all a window can control, so a subclass such as the new tables or formulas windows probably cannot block deletion for a particular record. I am adding a protected virtual canDelete() that returns true by default and ANDing it into both places. Keeping it beside the existing hooks like extraDirty and keyEnabledChanged fits the class's pattern better than another mask field, because the condition depends on the data and not on the mode.

Both checks matter. The button state stops the click, and the guard in Elimina covers any path that calls it directly. Since the default is true, existing windows behave as before. A test should pin down three things: an override that returns false disables button 11 even in a mode covered by eliminaMask, Elimina then returns before prompting, and the default still allows deletion.